The test helper that sets up a player character takes its stats from a test-only spec type. Other code now describes heroes with a shared type. Tests should build their heroes from that type, so there is one shape for hero stats and no duplicate kept by hand.

Today PlayWithHero takes a HeroSpec. It fills the master data, resets the screen scene to 0, and names the player with a fixed Sjis string at level 1. It copies hp and mp into both the current and max fields, sets maxTp to 100, and turns on skillLevel[0] when stomps is set. The helper reads only three fields: hp, mp and stomps. So swapping the parameter for the Hero type only works if Hero has those same three members under those names. I still need to check that in Hero's definition. An adapter that turns a Hero into a HeroSpec would keep two types in sync for no benefit, so I won't add one.

Callers and the header declaration have to switch to Hero. Any HeroSpec literals in tests should become Hero values, and HeroSpec can probably be dropped after that. A test should check that hp and mp land in both the current and max fields. It should also check that stomps controls skillLevel[0].